A port waiting for its device should wake when the device shows up, even if the device folder it watches has been removed and created again in the meantime, as udev does with its folders. As things stand that case is not covered, so a wait can sit out its whole timeout after the folder comes back. The wait should end promptly when the device reappears in the new folder.

A waiting port already wakes when its device folder changes; an existing test covers a device appearing in a folder that stays put. What I don't trust is the case where the folder itself goes away and a new one takes its name. A watch on a directory probably dies with that directory, so a folder made anew would go unwatched unless the watch is set up again. The port would then only notice a device by its full timeout. Whatever the fix turns out to need in the driver code still needs a look, but the behaviour should be pinned by a test.

The test points LINEDRV_DEVICE_DIR at a private subfolder with a COM2 link, opens port 2, and first calls _ComWaitInput(2, 0) to absorb a break an earlier test may have left. A 50 ms wait must return 0. Removing the folder counts as a change, so the next wait must return 2. After the folder is made again, a quiet 50 ms wait returns 0. Then a thread creates the link after about 100 ms, and a 20000 ms wait must return 2 in under 5000 ms. The long timeout and the short bound together show the wake came from the watch, not from the timeout. At the end I point the variable back at the shared pty folder so later tests are unaffected.